When a module search ends without finding anything, the serial line stays on whichever port and settings the search tried last. A Read pressed afterwards then goes there instead of to the port and baud chosen in the lists. The automatic-reading box also stays ticked while disabled. After a failed search, the tool should go back to what the lists say.

Today `ModuleSearch::endFruitless` clears the queued command and the pending request and closes the port if it is open. It shows the closed-port state, disables `Command4` and `Check1`, releases the controls and reports that no module was found. It never restores the comm port or the line settings. The search probably walks the ports up to `kLastPort`, and maybe the bauds too, so the serial object is left on the last probe. The next Read then goes out there while `Combo1` and `Combo2` say something else. `Check1` is disabled but not unchecked, so the box can stay ticked while it cannot be changed. That state probably should not carry into the next session.

I set the port from `PortManager::portNumberOf(Combo1)` and the settings from `PortManager::settingsFor(Combo2)`, the same helpers the other code uses, and I uncheck `Check1` before disabling it. I still need to check how `portNumberOf` handles odd text in the list. `setSettings` returns a result elsewhere; here it is ignored. The colours header now lives under `common/`, so the include moves with it. A test should run a search that finds nothing, then press Read. It should check that the request goes to the listed port at the listed baud and that `Check1` ends up unchecked and disabled.